Spanish-speaking office users who hit a database failure get only SQLite's raw English message, such as "database is locked", "database or disk is full" or "file is not a database". These tell them nothing they can act on. A read-only database file is worse. It opens without complaint and fails only at the first change, long after the user could have been told why. Common failures should start with a plain Spanish sentence saying what is wrong, followed by the engine's own words. A file the program must write to should be refused when it is opened.

`DbSession::errorFrom` takes the primary part of SQLite's extended code and maps a few values to our `DbErrorNumber`. It then returns a `DbError` whose description is just the engine text. For things like a full disk, a lock held by another program, a read-only file or a file that is not a database, the user sees a short English phrase. `OpenDatabase` checks only that the path is a file before it hands it to QSQLITE. SQLite opens a file it cannot write in read-only mode without saying so. The failure therefore surfaces at the first `INSERT`, in whatever form happens to be running, far from the open.

I want one place that turns a primary code into a Spanish explanation, and I want `errorFrom` to prepend it with a newline before the engine text. Every caller of `errorFrom` then gets it. That covers open, execute and query failures, so I don't have to touch each message site. I'll cover the failures an office machine meets: NOTADB, READONLY and PERM, CANTOPEN, FULL, and BUSY and LOCKED. FULL needs its own constant. Anything else returns an empty string and keeps today's text. I keep the engine words instead of replacing them because they stay useful for support.

For the read-only case I'd rather refuse up front than wait for the first write. When the session is exclusive and not opened read-only, meaning this is the database the program owns and writes, I check write access on the file with `access(W_OK)`. If it fails, I return `CannotOpen` with the read-only explanation and `strerror(errno)`. Read-only or shared opens skip this check, since they have no reason to write. This only looks at the file itself. A folder where the journal cannot be created still fails through SQLite, probably as CANTOPEN, and that explanation mentions the folder.

There is also a lifetime problem in the open path. Today `fail` is called while the `QSqlDatabase` handle is still alive in the inner scope. `fail` probably removes the named connection, so Qt would complain that it is still in use. I'll hold the error in a `std::optional<DbError>` and call `fail` only after the block closes.

Callers change too. The startup code can add the file path to the message when opening the contributor database fails. It can also reject a foreign file before writing to it, and that probably relies on the new NOTADB wording. A test should pin the exact strings:
- Setting `max_page_count` low and inserting a large blob gives the disk-full sentence plus "database or disk is full".
- Writing through a read-only session gives the read-only sentence.
- Querying while another session holds the file exclusively gives the locked sentence plus "database is locked".
- Opening a file of junk bytes returns `NotADatabase` with the damaged-file sentence.